Today an exception that escapes main in kesh-sweep, like in the other programs (kesh-cli, the image viewer, kesh itself), ends the process with no uniform handling. That is probably an abrupt terminate and no logged fatal error. Every program should handle an escaping failure the same way, so that a crash is reported consistently rather than vanishing.

At present main in the sweep program sets the log name to kesh-sweep.log, initialises MPI, runs the dispatcher, broadcasts the exit code and returns finish(code). Nothing catches an exception that gets out of that body. The comment says a fatal error is logged beside the program, as kesh-cli does, but an escaping exception probably skips that path. I am adding a shared wrapper, app_guarded, in base/fatal.h, and every program's entry point goes through it. Catching locally in each main would only duplicate the policy.

I move the body into sweep_main inside the anonymous namespace, and main becomes a one-line call of app_guarded around it. That way log_setname still runs first inside the guarded region. imgcat and kesh get the same treatment, while kesh-cli keeps log_setname before main's guarded call of cli_finish. kesh ends through prog_end, so I need to check that this still behaves with the wrapper around it. A test should throw from inside the guarded callable and check the exit status and the log entry. It should also check that a normal return value passes through unchanged.